When a run fails partway, the cleanup path only knows whether the Source Manager is open, whether a source is open, and whether it is enabled. It cannot tell that frames are pending or that one is mid-transfer, so shutdown after an error does not walk the TWAIN states back down properly. Error reports name the triplet but not the capability involved. Their advice is hand-written per call and often missing. Every failure should name what was asked, give a hint that fits the condition code, and leave the source correctly closed down.

Today the session tracks its progress with three booleans, `dsmOpen`, `sourceOpen` and `enabled`. Whether the source has actually started handing data over is a `begun` flag inside each frame's `FrameResult`. Those four bits cannot say "MSG_XFERREADY arrived, frames pending" (state 6) or "a frame is being handed over" (state 7). Shutdown therefore cannot know that it owes the source a MSG_ENDXFER or MSG_RESET before MSG_DISABLEDS. I want one field, `state`, holding a `TwainState` whose values carry the protocol's own numbers, 1 through 7. Each step that moves the session sets it. `LoadSourceManager` sets `ManagerLoaded`, `OpenSourceManager` sets `ManagerOpen`, and a data-handing triplet sets `Transferring`.

Unwinding then becomes one routine, `StepDown(s, state)`, that walks from wherever the session is down to the target. It takes each step whatever happened in the one before, since a refused MSG_ENDXFER must not stop the source being disabled and closed. `ShutDown` is simply `StepDown` to `PreSession`. Because the frame code and the unwind code both need to end a transfer, `EndTransfer` and `ResetTransfers` get declared in the header. `EndTransfer` goes back to `TransferReady` while the source offers more frames, otherwise to `SourceEnabled`, and `ResetTransfers` goes to `SourceEnabled`. I could have kept the booleans and added two more, but that invites impossible combinations. A single ordered state makes "how far down do I have to go" a comparison.

Reporting changes too. Each `Succeeds` or `Refused` call site passes a hint string today, and many pass an empty one. The advice really depends on the condition code, not on the call site, so `Refused` drops its hint parameter and prints a hint for the code it got back. The header comment is updated to say so. To name what a capability call was about, `Call` records `lastCapability` from the `TW_CAPABILITY` when the data type is `DAT_CAPABILITY` and data is non-null, and 0 otherwise. `Refused` appends the capability's name in parentheses when there is one. `Refused` still falls back to the Source Manager's condition code when the source's says success or DAT_STATUS fails, and it still keeps an exit code that is already set.

While touching every call site anyway, I'll replace the bare bool parameters with small enums. `Destination` replaces `toSource`, `Tracing` replaces the trailing `trace`, and `Refusal` replaces `quiet` on `SetCapability`. A call like `Call(s, true, ..., false)` says nothing to a reader. `Call(s, ToSource, ..., Untraced)` does.

The name tables have grown into their own concern, so their declarations move to `names.h` and the header includes it. `MechanismWord` probably lives there now too and returns a string, given that `FramePath` now calls `.c_str()` on it; its other callers need a look. `PrintUsage` leaves the shared header. The new `answered` option records that --help or --version already said everything, which probably lets the caller stop without opening anything. Elsewhere the memory loop must mark `Transferring` on `TWRC_SUCCESS` strips as well as `TWRC_XFERDONE`, and every `s.dsmOpen`/`sourceOpen`/`enabled` reader has to move to state comparisons.

Tests should pin these behaviours down. A refused capability MSG_SET prints the capability name after the condition code. Every refusal prints a "hint:" line. After any failure, `state` ends at `PreSession`. A failure during a native or memory transfer, in state 7, results in MSG_ENDXFER or MSG_RESET before MSG_DISABLEDS, visible with --verbose.